The goods list's 导入 button now opens a spreadsheet import window, but the program that renders our documentation screenshots has no picture of it. Readers of the help most need to see what happens when a supplier's list does not import cleanly, for example a price that is not a number, a style number the shop already has, a name that is too long, or a barcode that appears twice. I want one screenshot of the goods import window after such a file is checked, showing the refused rows, produced alongside the other screenshots.

This program builds each window against the sample data, sizes it, and calls save() to write a PNG into the output folder. The goods picker is rendered just before the stock-warning block. The goods import window, TfrmExcelToSp, is now reachable from TfrmZlSp::PrintRecord, and the partner list has its own import too. Nothing here pictures either of them yet, so the help has no image of the import refusing rows. I'm starting with the goods import, because that is where a supplier's list is most likely to go wrong.

I'd rather write a small CSV into a QTemporaryDir than ship a fixture file. The rows stay next to the screenshot that depends on them, and the temp directory cleans itself up. I need QFile for the write, and I'm writing UTF-8 so the Chinese headers and names survive. The header uses the same column titles the import expects (商品编码, 商品名称 and so on). Each bad row is there for one refusal. "六十" is a non-numeric purchase price. A2301 is probably a style already in the sample data and needs checking. D3104 has a deliberately very long name. D3105 reuses D3102's L barcode. To keep the sheet from looking all wrong, I also include valid rows: D3101 with quoted comma lists of colours and sizes, and D3102 split across two size rows with barcodes.

To drive the window I call openFile on the path, choose a goods class by setting the cbbClass combo to index 1, and press btnYesClick. These probably need to be reachable from outside the window, and that needs a look. I expect the confirm step to run the checks and report the refused rows rather than insert anything. The resulting image, goods-import-refused.png, should show each refusal reason against its row. If it shows that rows were imported instead, or the file failed to open, the screenshot is wrong.